The render and paint verbs each carry their own copy of whole-text integer parsing, and render checks --size by its own rules, so the picture verbs can drift apart in what they accept. Paint also has no way to set frozen columns, which render already supports. All picture verbs should read numbers and sizes alike, and paint should accept --frozen N.

Today the shared picture-args file has only a private Dimension helper. It runs std::from_chars over the whole text and accepts 1 to 16384, and it backs ParsePictureSize. The render verb has its own NonNegative and SizeOf, and SizeOf repeats the same 1 to 16384 check. Paint has its own ParseInt. These are three copies of one from_chars pattern, and one of them does not use ParsePictureSize at all. I plan to move ParseInt into the shared file, declare it in the header, and build ParseNonNegative and Dimension on top of it. Render then drops its helpers and calls ParsePictureSize and ParseNonNegative, and paint drops its ParseInt.

For paint's --frozen, a negative count is a usage error, and the value goes into context.grid.frozenColumns. Tests should check that ParseInt rejects trailing junk, an empty string and out-of-range text, that ParseNonNegative rejects -1 and accepts 0, and that --size still rejects 0 and 16385.